The AMQP integration tests can only connect with the broker's one preset account. So nothing checks that a connection works with some other user whose password holds characters like "@", ":" and "/". Nothing checks either that a deleted account is then refused. We want a test that covers both.

Today the AmqpIntegrationTest cases all use test_support::Amqp() as it comes. The control helpers can delete queues and close every client connection, but they cannot manage broker accounts. The gap that matters is credentials. A password with "@", ":" and "/" is exactly what breaks if the connection code builds a URI and does not escape it. The other risk is a connection that authenticates with whatever user it is handed. I'll add AmqpAddUser and AmqpDeleteUser to test_support, built on the same ctl calls as the queue helpers. Adding a user also has to grant rights on the test vhost, probably with set_permissions ".*" on all three, or a passive declare would fail for the wrong reason.

The test copies the server settings and swaps in a unique user name and "p@ss:w/rd". It adds the account, then opens a connection and passively declares the fixture's queue to prove the session is real. That connection is scoped so it closes before the account is deleted. After deletion, Open must fail. Unique names keep repeated runs from colliding.